When a machine asks for a program whose name differs only in letter case from the file on disk, the send fails with "request not found". The machine's programs used to live on a case-insensitive file system, so such a request should find that file. The log should show both the requested name and the name actually sent.

Right now LocateSendFile checks for an exact name in the source folder and then in the group folder, and it returns an empty string if neither holds the file. On a case-sensitive file system, a request for "welle2" therefore misses "WELLE2". I want exact matches to keep priority in both folders, so I keep the exact pass as it is. Only after it fails do I add a second pass that lists each non-empty folder, source folder first, and compares names with Qt::CaseInsensitive. A single case-insensitive pass would be simpler, but then a case variant in the source folder would beat an exact file in the group folder.

The directory listing uses QDir::NoSort, so when several variants exist I sort them myself and take the first. That keeps the pick deterministic. The list includes hidden files because the exact check never excluded them either. Names that only share a prefix, such as "WELLE22", must not match. On the logging side, LogText::Transmit gets an optional requested name, and PrepareSend passes it. A data-driven test should cover an exact match beating a variant, a group-folder exact match beating a source-folder variant, source-folder variants beating group-folder ones, sort order among several variants, and no match for different names.